When a run copies write-offs with a financial cash set and also copies the cash book, a cash write-off whose official cash entry is missing gets no cash entry at all. Each cash payment should end with exactly one entry and one link, after the run and after a rerun, whatever boxes the run ticks.

Today Baixas checks whether MovCaixa is ticked and a CaixaFinanceiro is set. If both hold, it copies the settings, clears CaixaFinanceiro and runs VerificaBaixas on that cashless context. The idea is that the cash-book step brings the official entry, so the write-off must not book its own. That breaks when the official cash book lacks the entry, either taken out of it or never booked there: nothing books that payment. The fix is to always call VerificaBaixas with the real context and let the write-off batch decide per payment. That only works if its guard is right. So in the write-off code I also drop the CAIXA filter from both the "not exists" check on TBCxaLancto_Lig_Rec in escreveLote and the ParametrosDaBaixa lookup in ligada. A link from any box, under the instalment or under the official one, then counts as booked.

The cash-book step later in the run has to put the official entry in place of the write-off's own. I need to confirm that it does, or the payment ends up with two entries. The comment on Baixas should say all of this. For a test, I would tick every step with a financial cash and remove some official entries and their links. Each payment should then have one entry and one link, both after the run and after a rerun, with nothing else booked.